The CAN database import writes all of its explanations as fixed English text built inside the planner. These cover why a message is refused, how each signal is carried, and what goes over a table's limit. The import dialog cannot show them in the user's language, and it has no way to let the user tick messages one by one. The plan also does not say how full the rule, variable and data-block tables would be after the import. Wanted: plan explanations that can be translated, a per-message pick from the dialog that overrules the name lists, and the resulting table usage exposed for display.

Today every explanation in the import plan is a std::string assembled on the spot. This covers PlannedSignal::reason, PlannedMessage::reason and CanImportPlan::overLimits, and the texts include "chosen both to receive and to send", "not aligned on a byte", "CAN FD frame of N bytes: a rule carries at most 8" and the long "imported before as … remove it by hand" refusals. Because they are fixed English concatenations, nothing downstream can translate them. The dialog gets a finished sentence, not an entry id with its arguments.

I want each of these to become a Message, composed from catalog entries with literal pieces such as byte counts, bit positions, identifiers and rule rows spliced between them. To keep the English readable, each fragment gets its own entry number. The table starts at kEntryImportBothDirections and runs up to kEntryImportBytesOfAtMost, with comments saying what follows some of them. I build messages by chaining then() rather than adding a format-string mechanism, because the entry catalog already works that way. The repeated prefix "imported before as " + rule name becomes one helper, importedBefore, that takes the trailing entry. ruleName and byteRange return Messages too. byteRange is now only used inside a reason, so the variable row's comment still needs plain text. For that I split out byteNumbers and write " byte " or " bytes " inline. That text is data written to the table, not a message to the user, so it stays English. The over-limit lines share one small lambda that only pushes a line when the count exceeds the limit. The strict greater-than comparisons stay as they are.

The dialog's check boxes need a choice by position, not by name. CanImportChoice gains a picked vector, one optional direction per database message, and chosenDirection takes the message's place. When picked is non-empty it wins outright, and a place past its end counts as left out. That rule means a picked choice never yields the "both directions" refusal. Both loops that call chosenDirection, the one in replacements and the one in planCanImport, switch to an index loop so they can pass the place. any() must also count picked, or a dialog pick alone would look like no choice at all.

For showing table usage I store the final rule counts, variable slots and block end in the plan. The rule counter in planCanImport becomes a reference to plan.rules, so its increments land in the plan directly. The direction-specific position limit is pulled out as importBlockLimit so the dialog can show the same bound the planner checks.

Edge cases. When a replacement follows the "taken as extended" note, the "; " separator still has to appear, so I append it only when the reason is already non-empty. For the Motorola reversal, the type name is a literal and the reversal note is appended only when the variable is reversed. One change in shape: the "taken as extended" reason used to be assigned in every case, an empty string when the flag did not hold. Now it is set only when the flag holds and otherwise stays as a default, presumably empty, Message. That needs to be checked.

Tests that searched the reason strings now have to render Messages to English through a test helper. With that, they should still find "CAN FD" and "beyond 29 bits", and every imported signal should still carry a non-empty reason. I also want a test showing that a picked vector overrides the receive and send lists, and that a short picked vector leaves the later messages out. The consumers of overLimits and the reasons, such as the command line output and the dialog, probably need updating to render Messages. I still need to look at those.